The list export gets progress and a cancel when it writes a long list from a window, just as the long PDF report output already does. Its test must check this the same way: that window events run while the file is written, that the progress window goes away, and that a cancel leaves no file. Today the code that finds the progress window and watches for the bar to stand midway lives only inside the report test file. The list export test would need a second copy of it. That watching should be shared by the test suites, so both check progress in one way.

The report test file defines `progressWindow()` in an anonymous scope. It scans `QApplication::topLevelWidgets()` for a visible widget named "LongWorkWindow". The file also has a small `Watcher` class that keeps re-arming `QTimer::singleShot(0, …)`. Each time it fires it looks for the `progressBar` child, and once the value is strictly between 0 and the maximum it sets `seenMidway` and calls the case's callback. Because zero-timers only fire when the event loop runs, `seenMidway` proves that window events ran during the work. The `LongPdf` and `LongOutput` cases use this to check the partial file and to click `cancelButton`.

The list export test I am writing needs exactly that behaviour. Its callback checks for `list_export::partialPath(target)` and may click cancel, and afterwards it asserts that no progress window remains. So I am moving both pieces into a shared support header, `support/progress_watch.h`, in the `pentarix::test` namespace. They will be called `progressWindow` and `ProgressWatcher`, keeping the same contract: a `start()` call, a public `seenMidway` flag, and a callback taking `QWidget&`. I am not writing a second copy in the export test or a different polling scheme, because then the two suites could drift apart on what "midway" means.

In this file the local definitions go, and so do the `<QProgressBar>`, `<QTimer>` and `<functional>` includes they needed. The new header comes in, with using-declarations for the two names. The two test bodies change only in the type name. Their callbacks, and the assertions on `partWritten` and `targetUntouched`, stay as they are.

A few edge cases carry over into the header. The watcher must not stop on a bar sitting at 0 or at its maximum, since that is not midway. It keeps re-arming until it sees the bar midway, so the callback runs at most once. The existing PDF cases should still pass unchanged, and that confirms the move kept the behaviour. The new export cases should pin down the following: `seenMidway` becomes true, the partial file exists while writing, `progressWindow()` is null afterwards, and the partial file is gone at the end. They should also check that a cancel either leaves no target or leaves the earlier file's content intact.